When the start-up writes its default conduit actions after loading the roster, an action that another process sets in between, such as a `hotsyncctl set`, gets overwritten. The defaults should fill in only what is still unset, so that a permanent or pending next-sync action the HotSync side stored since the load is kept.

Inside one event-loop turn, `HotSyncStore::snapshot()` hands back the cached `m_snapshot` once `m_readTurn` matches the current turn. The load and the defaults run in the same turn. So when `StoreDefaults` begins its write scope and reads again, it still gets the store as the load read it. It cannot see what `hotsyncctl` committed in between. The first conduit fares worst, because it is the write that finds the stale view. I have `StoreDefaults` re-read `ReadPermanent`/`ReadNextSync` inside the scope. For that re-read to mean anything, `snapshot()` must, while writes are gathered and no transaction is open yet, start the gathered write transaction first through a no-op `writeGathered`. After that, what it reads is exactly what the writes will change.

This applies only when `open()` finds a store. A read should not create one. A read-only store should still fail at its write, as before, and not at this read. I also skip this path once a failure is recorded. The test runs `hotsyncctl` between load and defaults, both with a store present and with the default desktop. It should check that `date` keeps its permanent action with no default next-sync, that `addr` keeps its pending next-sync under the permanent default, and that the other conduits with no action at the load get both defaults.